The batch find-and-replace run asks the batch window whether the application is closing. That means the run only stops when that one window is being closed. It should stop whenever the application as a whole is shutting down, which is the state the shared window services know about. Error reports raised when the run is started from its button should keep naming Form1 and PushButton12_Click, as they do today, but should be built the same way as the other reports in this code.

Today BatchRun checks m_window.closing() in three places. The first is the isClosing callback handed to the EngineContext in run(). The second is straight after the yield at the top of processRow, and the third is the final Closing/Next decision at the end of processRow. Those checks read the closing state from the BatchRunWindow. That is the wrong owner: the run is meant to stop when the application is closing, and the yield step (m_services.yield()) that gives shutdown a chance to happen already goes through WindowServices. I'm switching all three checks to m_services.isClosing() so that the run, the engine callback and the row loop all read one flag. I'm not leaving a mix, because then the engine and the row loop could disagree, and a row could run on after the loop has seen a close. WindowServices probably needs an isClosing() member if it lacks one. Whether BatchRunWindow::closing() still has any callers after this also needs a look.

The guard in PushButton12_Click builds its location from errorLocation(QStringLiteral("Form1"), ...). I'm replacing that with a form1Location helper, which I assume already exists or will sit with the other helpers, and which yields the same Form1 location text. A test should set the services' closing state partway through a batch and expect processRow to return Closing without going on to the hourglass step. It should also check that the engine's closing callback reports the same state. A last test should confirm that an error in PushButton12_Click still reports Form1 and PushButton12_Click.